Position constants are resolved in two ways. One form of four arguments treats container size 0 as the current drawing target. The other form takes an explicit origin, but it silently defaults that origin when the caller leaves it out. The two are easy to confuse at a call site. Every caller of the origin-taking resolver should state its origin explicitly, so no call quietly picks the wrong form.

Today ResolveXPosition and ResolveYPosition default their last parameter, origin, to 0. A call with four arguments therefore looks the same as a call to the other four-argument form, which the header now points to as display/positions.h and which treats container size 0 as the current drawing target. Which one a call reaches depends only on which header is included. I want to remove the default and make the origin a required argument. Giving the functions new names would also work, but the header comment and the test already use the five-argument form, so requiring the argument is the smaller step.

With the default gone, every existing caller fails to compile until it passes 0. That covers DisplayTextObject here, plus the plain and formatted text drawing, ResolveDisplayX/Y, EvMakeButton, the brush PixelX/PixelY, and the position test. Passing 0 keeps their results the same. The test should keep checking both constants with offsets and a nonzero origin case such as 7.